Every N-service handler (MWL N-Create and N-Set, UPS N-Create, N-Set and N-Get, N-Action) builds its DIMSE response by hand. The copies already differ: some always flag the optional affected SOP class and instance UIDs, others only when present. I want all N-service responses built the same way, flagging optional UIDs only when they carry a value, so peers see consistent, well-formed replies and future handlers cannot drift again.

In the MWL N-Create handler the response message is zeroed and partly filled right after the data set arrives: command field, message ID, SOP class UID, and opts that always include both the class and instance UID flags. The instance UID is copied in later, after one is generated if the request had none. The status is written just before sending. The UPS N-Create handler does the same work in a lambda, but sets the instance flag only when the UID is non-empty, and the N-Set, N-Get and N-Action handlers repeat the pattern with their own structs. I want one shared builder that takes the response command, message ID, class UID, instance UID, status and, for N-Action, an action type ID. It fills the matching union member, sets the data set type to none explicitly, and sets each optional UID flag only when its string is non-empty.

Here I build the response once, at the point of sending, from the final status and the possibly generated sopInstanceUid. Since that UID is generated when the request omits it, the instance flag is still set. A missing class UID now drops its flag instead of sending an empty one. Every handler makes the same call, and N-Action must pass the request's ActionTypeID. A test should check that an N-Create response carries the request's message ID and class UID, the generated instance UID when none was sent, and the status from a failure path.